The search window's setup passes bare numbers as window, text and button styles: 43 for the window, 32 for the edit's text style, and 1 for the button style. A reader cannot tell what these mean without looking them up. The same magic-number style settings appear in the other windows. The window should look and behave exactly as it does now, but its style settings should be readable by name so they can be checked and changed safely.

In the search window, kWindowStyle is the literal 43. The edit's MakeTextStyle takes 32 as its first argument, and CreateButton sets options.style = 1. The SkinWindowStyle enum now names the caption-button bits: close 2, settings 4, minimise 8, 32 as a no-op kept for compatibility, maximise 64, owner 128. Decomposed, 43 is kWindowCentred | kWindowCloseButton | kWindowMinimiseButton | kWindowNoEffect, so I write it that way. Keeping kWindowNoEffect preserves the exact value, even though that bit changes nothing. The text style 32 becomes kTextAlignNear. Button style 1 becomes kButtonBoxed. I should confirm those two constants carry exactly those values.

This is behaviour-preserving, so the risk is a wrong mapping. The same replacement goes through the about, companion, main, scan and equalizer windows so no bare window, text or button style numbers remain. A test could assert that each named combination equals its old literal, for example that the search style still equals 43.